The marker file code does not build on Apple platforms, because it reads the modification time through a stat field name that macOS does not provide. The lock wait is also bounded only by a count of attempts. Each attempt sleeps a millisecond, so the real time spent waiting is not tied to any actual limit. The code should build on Linux, the BSDs and macOS. Waiting for a contended marker lock should give up after a real wall-clock bound, so that a stuck holder cannot hang the agent.

Right now LockedMarker::modified reads status.st_mtim directly after fstat. Linux and the BSDs have that field, but Apple calls it st_mtimespec, so this file fails to compile there. I could use #ifdef __APPLE__, but I would rather let the compiler pick. A small template, modification_time, can take the stat struct and use a requires-expression inside if constexpr. It returns st_mtim when that member exists and st_mtimespec otherwise. The discarded branch is never instantiated, so each platform only needs its own field. The seconds arithmetic stays the same; it just reads from the returned timespec.

LockedMarker::lock currently makes up to 2000 non-blocking flock attempts with a 1 ms nanosleep between them. That only approximates a time limit. Each sleep can last longer than asked, and an EINTR retry also counts as an attempt, so the real wait drifts. Instead I will read CLOCK_MONOTONIC through a helper, monotonic_ms, and compute a deadline from lock_wait_ms. lock_wait_ms is probably declared in the header and still needs a look there.

In the loop, the deadline check goes into the same condition as the errno check. The loop still returns true as soon as flock succeeds. An unexpected errno makes it return false right away. On EWOULDBLOCK or EINTR it returns false only once the monotonic clock reaches the deadline. Since the loop can no longer fall through, the trailing return false goes. A test should pin down three things: lock gives up after roughly lock_wait_ms while another descriptor holds the flock, it succeeds once the holder releases, and modified reports the file's mtime on each platform.